A request's frame header can only be produced from the body the request already holds. Its payload mode is Declared with that body's length, or None when there is no body. A transport that streams the body afterwards has no bytes yet, or wants the ToEnd mode with a length taken from the response, so it cannot get a correct header. We need a way to serialize just the request header with a caller-chosen payload mode and declared length, never touching the body. The result must be byte-identical to today's headers whenever the mode and length match.

Today `frame_header` takes an optional body length. When the length is present it sets the mode to Declared and stores the length; when it is absent it leaves whatever mode the default `RequestFrameHeader` holds. `write_request_frame` derives that optional from whether a body exists. `serialize_header` derives it from `wire.has_body()` and the wire bytes' size. Every path ties the mode to the body the request carries. A streamed body, such as one from a `PayloadProducer`, has no bytes to measure, and ToEnd cannot be expressed at all.

I'll change `frame_header` to take an explicit `frame::PayloadMode` plus a `declared_length`. It writes the length only when the mode is Declared and stores 0 otherwise, so a ToEnd or None header never carries a stray length. The existing callers translate their optionals into a mode and a length: Declared with the size when a body is present, None otherwise. Their output should stay the same. That holds only if the default header mode was already None, which I should confirm in the frame module. I could have kept the optional and added a separate ToEnd flag, but one mode argument mirrors the header field directly and avoids combinations that make no sense.

The new overload, `serialize_header(mode, declared_length)`, renders the URL, builds the header from the cookie section, and encodes it. It never reads `body`. For the reserve it needs the cookie size without the optional wrapper, so I'll add a small `request_cookie_length` helper that reads the cookie bytes' size. The public header gets a comment saying the body is not looked at, and that the mode and length are given, typically from the response. This is probably what the new Python `QZRequest` streaming path relies on.

Tests should pin down three things. First, a streamed request's header with Declared and 300 must be byte-equal to `serialize_header()` of the same request holding a 300-byte body. Second, a ToEnd header must parse back through `deserialize_header` with mode ToEnd, a `header_length` equal to the encoded size, and the cookies intact. Third, None with a nonzero length must equal a bodiless request's header, which proves the length is dropped outside Declared.